A script that builds an object from its own Class and saves it by name with xap.SaveVar should be able to fetch and use that object in any later run. Today the concern is that the object stays tied to the module that compiled it. That module is replaced on the next run, and the object may keep the compiled script alive until the program ends. This is worst when the object holds a reference to itself. The object should stay usable across runs and be released together with the engine.

A saved variable outlives the run that made it. For a script-class instance, that object's class and methods live in the compiled module of that run, and the next runSnippet compiles a new module in its place. The object must then answer `.v` and report its TypeName from later runs. Its own field self-reference forms a cycle, which must still be torn down when the engine goes. A plain object, a Dim'd self, and a Public self are three distinct shapes. A `Dim self`, which in a VBScript class is public, that is only set from outside (`Set k.self = k`) is one case I want to cover, alongside the `Public` one. Other changes in this area, such as charging what scripts keep in settings and lists against the memory budget, are related, but they are not what this test covers.

I'll pin it down with a test that loops over those three field forms. Each pass runs a snippet that defines Class Kept, sets v to 3, optionally forms the cycle, and saves the object as "kept". Later evals then check that `GetVar("kept").v + 1` gives "4" and that TypeName gives "Kept". Each pass recompiles, so it also exercises replacing a module that still has a live saved instance. The release at engine teardown is probably best confirmed under the sanitizer run rather than by an assertion here.